Every benchmark program that uses the shared delivery options repeats the same argument loop and writes its own usage line. These usage texts are maintained by hand and can drift from the options each program really accepts. Parsing and usage reporting should be handled in one place, so all benchmarks stay consistent.

Right now each benchmark's main walks argv from index 1 and calls TBenchDelivery::Take with its own pair of dn4/regenerate booleans. On the first failure it prints a hand-written usage line to stderr and returns 2. There are three copies of this, and each usage string has to be kept in step with the booleans next to it by hand. The two things are tied together, so I want the usage line built from the same dn4 and regenerate flags that decide what Take accepts. I'll put a Parse member on TBenchDelivery that runs the loop and prints the usage with "[--dn4]" and "[--regenerate]" included only when they are enabled. It returns false so each caller keeps its own exit code of 2. That is better than having Parse exit the process itself. Parse stops at the first rejected argument, just as the loops do now.

Each main now reduces to one call. The option order in the printed usage stays the same: --dn4 still comes before --dir. A test should pin down the usage line for each flag combination, and check that argc of 1 returns true.